The spooler source is not laid out the way the formatter's current column-width and short-function settings want. Two spots, `Spooler::Printers` and the missing-printer error in `Spooler::Print`, should be reformatted with no change in behavior, so formatter checks pass and later diffs stay clean.

`Spooler::Printers` is a one-statement body spread over three lines, and the `PrintError` in `Spooler::Print` wraps its message concatenation at a narrower width than the formatter now uses. Nothing is broken at runtime. The file just does not match what the configured formatter produces. That is probably because the column limit was raised and short functions are allowed on one line. So the formatter flags it, and any real edit nearby would pick up unrelated layout noise.

I am only reflowing whitespace. I am not rewording the error text, since callers or tests may match the exact string "no such printer and no default printer" or "The printer or class does not exist." The ternary on `selected_.empty()`, the `name` choice and the CUPS comment stay exactly as they are. Other files in the project probably get the same pass. No new test is needed. Existing tests on `Print` error messages and the `Printers` listing should pass unchanged, and a formatter check on this file should now come back clean.